The list PDF benchmark no longer tells the whole story of the preview. A long list now opens in the preview a part at a time, so "preview on the screen" only measures the first part. Nothing measures how long it takes to reach the last rows, and the only memory figure is the process's peak, which mixes the preview with the PDF work. When the preview opens before the progress window is due, the benchmark prints a meaningless negative time. The report should show the time to the last part and how many parts there are, the peak memory while only the preview stands, and "none" when no progress window appeared.

The benchmark clicks "Skriv ut", answers "Ja" for more than 500 rows, and waits for the preview. It records three times from that click: the first progress window (previewProgress), the page made and loaded (previewLoaded), and the preview on the screen (previewShown). For the last one it runs the events and asks the document layout for its size. After that it saves the PDF and records its progress and finish times. All of these start at -1. previewProgress is printed as seconds with no check, so if no progress window ever shows, the report says "-0.0 s".

The preview now shows a long list in parts of some hundred rows, and the window opens at once. That changes what previewShown means: it is now the cost of the first part, not of the whole list. To keep the benchmark honest I want a second figure, the time to turn to the last part. The form reports Parts(), which is 0 when the page is shown whole, and ShowPart counts from 0. So right after previewShown I read Parts() and start a clock. If there are parts, I call ShowPart(parts - 1) and force the layout the same way as for the first part, with processEvents and documentSize. When the page is shown whole, the turn does nothing and the time stays near zero. The report adds "(N parts)" to that line so a reader can tell the two cases apart.

Memory needs the same split. The PDF writes the whole list, not one part, so the process peak at the end mostly reflects the PDF. I take PeakMb() right after the last part is shown and before the PDF click, and print it as "peak memory with the preview". PeakMb is presumably the helper the final peak figure already uses; I still need to check that it reports megabytes as a running peak, so the reading before the PDF is a true snapshot. The existing lines for the load time, screen time and PDF stay as they are.

For the first progress line, a negative previewProgress now just means the preview stood before the gauge was due, and with a window that opens at once that is likely. I print "none" in a field as wide as the numbers so the columns stay aligned. The header comment should also explain the parted preview and the two new figures. This is a benchmark, not a test. The behaviour itself (part buttons, typed part number, whole-list PDF) is pinned down in the preview tests, so all I check here is that the new lines print sensibly both when the list is shown whole and when it is shown in parts.